When the alarm frame shows an alarm or a warning, it grows over the external inputs' frame, and that frame is currently hidden so its caption is not cut. Users lose sight of the external inputs whenever an alarm is up. Instead, that frame and the controls below it in the left column should move down by as much as the alarm frame needs, and the window should grow by the same amount. The screen check should also be able to measure frame captions.

Right now `apply` computes visibility as `c.visible && !underalarm(name)`. `underalarm` is true for "extinputframe" when the model has an "Alarmframe", and applying "Alarmframe" re-applies "extinputframe". Hiding the frame avoids a half-covered caption, but it throws away the information it holds. Shrinking or clipping the alarm text is no better, because the alarm is the thing that must be read. So I want the column to make room instead.

I plan to make `apply` use `c.visible` as it is. Applying "Alarmframe", "txtAlarm" or "txtWarning(0)" will call a `followalarm` step. That step measures how far the alarm frame reaches past its design place, stores the amount in `m_alarmgrowth`, re-places the affected controls and reports the amount through an `alarmgrown` callback, so the window can grow. `pixelrect` adds the growth only for top-level controls that `belowalarm` accepts. Those sit on the window from the top of the external inputs' frame down, and left of "Frame3". Controls inside a container move with their container. The pump picture column to the right stays where it is. With no alarm shown the growth should be zero and everything sits at its design place. The callback probably should fire only when the amount changes.

For the screen check, `PanelFrame` exposes `drawntext` through `title` and `drawntextbox` through a new `captionrect`. It is empty without a title or without a border width, and `draw` then uses the same rect, so the box that is measured is the box that is drawn. A test should show a long alarm and pin down four things: the external inputs' frame stays visible, its caption box does not overlap the alarm frame, the window grows by `alarmgrowth()`, and everything returns to its design place once the alarm clears.